The storage layer still depends on the automation (COM) variant and error types. Profile entries are held as OLE variants, and import decides whether an incoming module's profile matches the stored one by comparing those variants directly. The store should work on its own plain representation of profile values, keeping the same kind codes in every database, backup and package. Import's "same profile" decision must still agree with how clients compare the values they read back. Otherwise imports would copy modules needlessly, or wrongly treat them as unchanged, once the variant type is gone.

Today the import's profile cursor builds each entry with LoadedValue, which turns the stored kind code, text and value columns into an OleVariant. SameProfile then calls two profiles equal when every name matches, the variants' vt codes match, and the variants compare equal under OleVariant's own operator. Since TProfileEntry now holds a TProfileValue instead of an OleVariant, neither of those still compiles. The cursor has to read columns 2 onward into the store's own value, so I call ProfileValueFrom(FQuery, 2) and let it own the column layout instead of spelling it out here.

The comparison is the subtle part. I don't want to compare TProfileValue fields raw. Text of a number is whatever the client's value read as, and Number may be absent where SQLite kept an old NaN as NULL, so field equality would not match what a client sees. The values are compared as they read back instead: ReadValue maps each to the TReadValue variant, and two values read alike only if they land on the same alternative. Within that, a Null equals nothing, mirroring how the clients' variants treat Null. Doubles and dates count as equal when neither is less than the other, so a NaN is neither less nor greater than a number, as the clients see it. Everything else uses plain ==. I put this in a small ReadAlike helper built on std::visit with if constexpr, which needs <variant> and <type_traits>.

One consequence I'm aware of: matching by read alternative is coarser than the old vt check. Kinds that ReadValue folds into the same alternative, such as small integers read as a 32-bit whole number, now compare by value alone, where before a differing vt made them unequal. This follows from comparing "as read back", but it is worth a look against what clients actually do with such values.

Two other edits in Import come along. Change now takes a TChangeOf instead of a bool. An import creates and places folders, so it is a FolderTree change and has to run one at a time against every other change. That matches the old true, assuming true meant the exclusive mode, which I should confirm at Change's definition. I also rename the local TIncomingData from incoming to incomingData in the per-module loop. Probably this avoids a clash or shadowing with another name in that scope; it doesn't change behaviour, but I should check what it was colliding with.

Elsewhere, the COM-facing code takes over the conversions: ProfileValueOf and ProfileVariant, with kind checks there instead of in the store. EStorageError stops deriving from EOleSysError, and the old storagedb helpers are replaced. InsertProfile and whatever writes the profile columns must accept TProfileValue, and ProfileValueFrom must read back exactly the kind, text and number those writes store.

A test should import a package into a database already holding the same module. When the profiles agree entry by entry, the module should count as unchanged and not be copied. When one entry differs in value, in read kind (text against number), or holds Null on both sides, it should be copied. I'd also pin date equality by Days, the same-alternative case for differing integer kinds so the behaviour is deliberate, and a round trip through insert and ProfileValueFrom that keeps kinds intact.